Integer columns in grids show thousands separators, so years, numbers and keys look wrong ("2.026" instead of "2026"). A text field like ID_LISTE, which holds a list of cost types users read, is also treated as an internal key and pushed to the end of default layouts. Integers should show without separators, amounts should keep their separators, and only real numeric keys should go last.

Right now defaultDisplayFormat gives ",0" for every integer field and ",0.00" for money and floating-point fields. Integers in this data are mostly years, numbers and keys, so a separator only gets in the way. I'll change the integer default to "0" and leave ",0.00" as it is. isInternalKeyField works only from the name: any name longer than three characters that starts with "ID_" (case-insensitive) counts as a key. That catches ID_LISTE, a text field. A key is a number, so the check needs the field's type. I'll change the function to take a FieldDef and require Value::Type::Int. That means updating the callers in defaultColumns and resolveColumns, and the header comments too.

Tests need to pin down several things. A newly appended integer column and a T_EditColumn built for an Int field should get "0". ID_LISTE as a Text field should sit among the data fields ahead of ID_MG and ID_VE. ID and RID_MG should not be treated as keys. Across the real lists, no user-facing column should appear after a key.